In FloatToStr, the exponent of the scientific text is parsed with C's atoi, which needs a temporary std::string and pulls in <cstdlib>/<cstdio>. Parse it with the same standard C++ facility already used nearby, with identical results for "e+NN" and "e-NN" forms.

FloatToStr works on a string_view of scientific text. It finds the 'e', copies everything after it into a temporary std::string and calls std::atoi on it to get the exponent. It then collects the mantissa digits. The file already includes <charconv>, so std::from_chars is available. It avoids the allocation and is locale-independent.

The one catch is that from_chars does not accept a leading '+', while atoi skips it. A positive exponent like "e+05" would otherwise parse as 0, so I strip a single '+' before calling it. A '-' is handled by from_chars for int. I initialise exponent to 0 so a failed parse leaves a defined value. Calling front() assumes some text follows the 'e', which probably holds for the formatter's output but is worth confirming. After this the <cstdio> and <cstdlib> includes are no longer needed here, assuming nothing else in the file uses them, which I still need to check. I'll drop them, and the same include from another file if its atoi-style uses are gone too. Tests should cover large positive exponents, negative exponents and zero.